Every board square's tile is drawn with its own draw call in the main, see-through and shadow passes, so large boards pay one draw per square per pass. Drawing all the tiles in a handful of draws would cut that cost. The picture must stay the same, including flags, change models and see-through tiles.

Today Level::renderOpaque, renderSeeThrough and renderDepth each loop over the squares in grid order and let every Square draw its own tile and extra model. Since tiles share a mesh, I can gather them once into a batch that draws them instanced, and rebuild it lazily. A dirty flag, set in setSquareType, is simpler than rebuilding every frame or tracking per-square edits. The flags and change models still go square by square, before the tiles, because each sits on or under its own tile and must not be hidden where they meet. Square therefore needs renderExtra, renderExtraDepth and drawsTile.

If the batch is not ready, each pass falls back to the per-square loop. An empty board returns early. The batch uses its own toon and depth programs, so the Application has to upload the camera, light-view and shadow uniforms to them as well. Each pass leaves the caller's program current afterward. A test should check that a batch builds and is ready, including when a square has an out-of-table type that draws no tile.